Closing a form with Esc, the close box or a plain close() currently reports mrCancel. That makes a dismissed window look the same as one where the user pressed the Cancel button, and callers cannot tell them apart. A window closed any way other than with a set result should report mrNone. The Cancel button should still give mrCancel.

TFormBase overrides accept() to call done(mrOk) and reject() to call done(mrCancel). Esc, the close box and close() on a visible dialog probably all reach reject(), so each of them ends as mrCancel. The enum already lines up with QDialog: mrNone is 0, which is QDialog::Rejected, and mrOk is 1, which is QDialog::Accepted. So QDialog's own accept() and reject() already give mrOk and mrNone. I could keep the reject() override and change it to done(mrNone), but that only repeats the base class. Dropping both overrides is simpler, and done() stays overridden so FormCloseQuery and FormClose still run. The header comments need to say that mrNone is Rejected and that other closes leave mrNone.

The Cancelar button has to go on returning mrCancel. I need to check that it sets that result itself and does not rely on reject(). In the test, after a second show, close() should hide the form, leave mrNone and record show, activate, closequery and close. Running modally, Esc should return mrNone, and clicking Cancelar should return mrCancel.